When a photo or quick scan finishes with thousands of photos, the window stalls while the export browser's grid is built. That grid is never seen, because the browser empties its grid whenever it is left. The scan's end should stay responsive while the browser still shows correct data when it is opened.

Today FinishScan, on the image-result branch, and ShowQuickScanResult both call FillExportBrowser. That call hands the scanned export-photo list to m_pImageExportBrowse through setExportBrowseData, runs InitComboBox, and then calls initData, which builds the whole grid. The grid built at the scan's end is therefore thrown away unseen, and with large photo counts building it is slow enough to hold up the window.

I'll split the work. A new PrepareExportBrowser sets only the data and the combo box, meaning the figures, day keys and ticks. The two scan-end paths call it. FillExportBrowser calls PrepareExportBrowser and then initData, so it stays the one place that builds the grid. I am not dropping the preparation step, because the result pages probably depend on the figures and ticks being ready. I still need to confirm that FillExportBrowser runs every time the browser is opened.

A test should pin down two things. Finishing a large scan must not run initData. Opening the browser must show a full grid with correct ticks.